Two intro tests put a real window on the test display, but they sit under the same suite name as the intro tests that never touch the screen. Because of that, display-dependent tests cannot be told apart by name, for example to run them only where a display exists or to keep them from running side by side. Their names should make the display dependency obvious.

The scripted intro tests are parameterised and need nothing from the screen. RunsOnItsOwnTimerAndCleansUp and ReduceMotionNotificationMovesAnIntroThatIsRunning are different: each builds a showing juce::Component target, and that means a window on the test display. All of them share the Intro suite prefix, so a filter on the suite name cannot split the headless tests from the ones that take the display. I'm renaming the suite of those two to IntroOnScreen. A name-based filter on "OnScreen" can then select them or leave them out, and the test bodies stay as they are. I'm also rewriting the comment so it says why the suite carries that name. I prefer a suffix convention to a separate binary or a runtime skip because it costs nothing and works with gtest's existing filtering.

What else needs changing is anything that filters on the old Intro suite name, such as CI or CMake test selection. Those places probably need a look so they keep matching, and other window-creating tests might follow the same OnScreen convention. There is no new behaviour for a test to pin down. All that needs checking is that the renamed tests still run and pass, and that the listener count still returns to its starting value.